Result files from some institutions now carry each student's ABC ID (an FABCID field), but importing them drops it: new candidates are written without it and refreshed candidates keep whatever was there. The ID should be stored when a candidate is inserted and updated when an existing, unprinted candidate is refreshed. A row whose ID is blank must not wipe an ID the candidate already holds. Files without the field should behave exactly as today. Without this, staff have to key the IDs in by hand, even though the files already supply them.

The candidate writer builds its column lists from fixed sets. There are the key columns, the refreshed columns and, when `withParents` is set, the two parent-name columns. The same "add the parents if asked" decision is made separately in `insertColumns`, in `insertRow` (which appends two literal placeholders), in `refreshDefinitions` (which takes only a bool), in the constructor's joined update, in `refreshJoined` (which hard-codes a count of 2), and in `refreshRowByRow`. These lists must agree in order with what `insertValues` and `refreshValues` push. Adding a second optional column by hand would mean touching every one of those places again, and one could easily be missed.

So I want to gather the optional columns in one place, as a function of the options, with the parents first and then the ABC ID. The insert row's placeholders, the temporary table's definitions, the joined update's columns and the row-by-row SET list can all be built from it. Their count and order then follow from a single source. `refreshDefinitions` has to take the whole `Options` rather than a bool. The placeholder list in `refreshJoined` can be sized from the actual column list instead of arithmetic on the parent flag. The value lists still append parents before the ID, which matches that order.

The writer needs a new `withAbcId` option, and the two candidate structs each need an `abcId` field. Whoever reads the file sets the option when the FABCID field is present; that wiring, and the format and holder checks that refuse a bad or duplicate ID, probably sit in the result import itself and need a look there. In the writer, `findAll` has to select `fabcid` as a sixteenth column so the stored value is known. I'll trim it, because a fixed-width column may come back padded. That select does not depend on the option, so it assumes convo always has the column. The temporary table also asks `schema::columnWidth` for FABCID's width, which I still need to confirm the schema knows.

The empty-ID rule is the subtle part. The joined update copies every listed column from the temporary table into convo. If I passed the file's blank value through, it would erase a held ID. So `refreshValues` sends the stored ID whenever the row's ID is empty, and the update then writes back what was already there. `refreshChanges` should only treat the ID as a change when the option is on, the row's ID is non-empty, and it differs from the stored one. Otherwise a blank in the file would force a pointless refresh, and an unchanged candidate would be counted as refreshed. On insert there is no held ID, so the row's value, blank or not, goes in as is.

I also considered leaving the ID out of the refresh path and writing it with a separate update. That would split one candidate's write across two statements. It would also duplicate the joined and row-by-row paths for one column, which is exactly what the shared list avoids.

A test should write a result file with an FABCID field and run four rows through it. A new candidate with a good ID should be stored with it. An existing candidate with a blank ID should keep its held '222222222222'. A ten-digit ID should be rejected naming FABCID and saying it must be 12 digits. An ID already held by another student should be rejected naming that holder. The test should also pin down the import counts. The existing parent-name tests should still pass unchanged, since the parents keep their position ahead of the new column.